Pixel buffer sizes computed from width, height and bytes per pixel read out of image files can exceed 64 bits and wrap. A wrapped product can then pass the size limit as a small buffer. Every size check should reject these, and all decoders should apply the same limit.

Each decoder and some of the qvImage helpers build their byte counts inline in std::uint64_t and then compare against kMaxPixelBytes. Some places do not use that limit at all. CreateBlank checks against 0xFFFFFFFF, and ExpandTo32 and FlattenOnColour rely only on AllocatePixels' 32-bit check. With three 32-bit factors, or a padded stride times a height, the 64-bit product can wrap, so a huge file header may look tiny. I want one constexpr helper next to kMaxPixelBytes. It multiplies with __builtin_mul_overflow, applies the limit, and returns the narrowed std::uint32_t or nullopt. That removes the scattered casts, and AllocatePixels can take std::uint32_t directly.

Zero dimensions still yield a size of zero, so callers keep their own zero checks. Tests should check that exactly kMaxPixelBytes is accepted and one byte more is refused. They should also check that factors whose true product exceeds 64 bits are refused, and that the default third factor of 1 works.